Opening a stored preview JPEG decodes the whole picture on one thread. After a jump to photos that are not loaded yet, the first preview frame waits on these serial decodes while the other cores sit idle. Large baseline JPEGs whose restart intervals cover whole rows should be decoded with their rows shared among the imaging threads. The pixels must match a one-thread decode exactly. Any file that does not fit, and any failure, must still decode correctly as it does now. The choice of when to leave a reduction to Qt's reader must not change.

Today `decodeInto` does everything in one `setjmp` frame. It reads the header, picks ARGB output and the decoder's own power-of-two reduction, and hands the picture back to Qt's reader when the remaining reduction is more than a quarter or the picture is larger than a preview. Otherwise it takes a buffer from `PixelPool` and reads every scanline in order. Errors leave through an `ErrorManager` that longjmps, and any warning makes the decode count as failed. All of that runs on the calling thread, which is why a jump is bound by one core per photo.

The lever I have is restart intervals. Each one resets the entropy decoder, so a range of intervals can be wrapped with a copy of the header and decoded by an independent `jpeg_decompress_struct`. Splitting across photos instead would not help a frame that waits on one large picture, and leaving it to Qt gives no control over rows at all. The band threads already exist in `ImagingThreads::forEachBand`, so the runs go there.

To make this work I split `decodeInto` into three pieces:
- `readHeader` takes an explicit reduction, so every run uses the whole picture's `scale_denom`.
- `leftToQt` holds the unchanged hand-off-to-Qt test.
- `readRows` can discard the first rows into a scratch line and write the rest at a given row and stride.

The error manager moves to a shared `JpegErrors` so each thread sets up its own. Each thread keeps no destructor-bearing object inside the frames that may longjmp.

The subtle part is chroma. Upsampling draws a row's colour from neighbouring stored rows, so a run that started exactly at its first interval would differ at the seam. Each run therefore decodes one interval above and one below what it owns, where the picture has them, and throws away the leading rows. Because a run stops before the end, `jpeg_finish_decompress` may be called only when `output_scanline` has reached `output_height`. Row positions are divided by the reduction, and a run whose output width differs from the whole picture's is treated as a failure.

`runsOf` only offers runs under these conditions:
- The file is baseline, not progressive, and has a non-zero restart interval.
- The interval is a whole number of unit rows. A lone component's units are 8×8 blocks, while interleaved units span the largest sampling factors.
- The interval count found by scanning the stream equals the count the header implies.

The thread count is the least of the available threads, the intervals divided by `kIntervalsPerRun`, and the pixels divided by `kPixelsPerRun`. Runs go ahead only when that count is more than one, because below those floors the extra intervals and headers cost more than they save. If any run fails, the whole picture is read once more on this thread. That read either finds the real fault or succeeds, so a broken file behaves as before.

Around this, the JPEG writer has to emit row-aligned restart intervals, or none of our own previews would qualify. Qt's writer probably does not, so saving goes through our own encoder. The jump benchmark's baseline must stay a one-thread decode, or the ratio would shrink along with the work it compares against. Forcing serial bands in `fullDecode` keeps that baseline honest.

Tests should pin down the following:
- Pixel-for-pixel equality between a run-shared decode and a serial one, at full size and at each reduction.
- Chroma-subsampled and greyscale files.
- A file whose interval does not divide the row of units decodes whole and correctly.
- A file with a corrupted interval still fails or decodes as the serial path does.
- Small pictures take the one-thread path.